RMC sentences have to be recognised whenever "RMC" appears, in any case, anywhere in the first field before the first comma. That holds whether the field is short or long and whether or not it starts with "$". Other sentences, such as GGA or a TXT that carries "RMC" in a later field, must never be taken as RMC. Logs hold about as many other sentences as RMC ones, so passing over them has to stay cheap.

Today `namesRmc` has a word-at-a-time path for sentences of at least eight bytes whose first eight bytes contain a comma. It lowers the word, builds a mask of "r" followed by "m" and "c" using shifted `bytesEqual` results, and checks that the "c" lies before the first comma through `(commas & (~commas + 1)) - 1`. It is hard to be sure this agrees with the plain byte loop in every case. That depends on exactly what `bytesEqual` marks per byte, on how the lowest-comma mask lines up with those marks, and on shifts that fill with zeros where the bytes beyond the word would be. So I want the name test to be only the simple loop. The cheap skip moves into its own narrow filter in `readNmea`, which runs before `readPlainRmc`.

The filter only claims a sentence when it is certain. The sentence must be at least eight bytes, byte 6 must be a comma, and none of bytes 0 to 5, lowered, may be "r". A first field that short with no "r" cannot name RMC, so rejecting it is always correct. Anything it is unsure of, such as a long first field, a first comma elsewhere, or a missing "$", falls through to the full path unchanged. The test should pin accepted names: "RMCGP", mixed-case "XrMcY", "PXYZARMC" (no comma in the first eight bytes), and a line with no "$". It should also pin rejected ones: "GPGGARM,C", plain GGA, and "GPTXT,RMC,...". The expected sample count rises from 8 to 12.